A driver has no way to wait for its DPCs before it tears down. KeRemoveQueueDpc only pulls a DPC that is still queued. A DPC routine that has already been dequeued and is running on the processor thread keeps going, and so do other DPCs still in the queue. The sample's FreeContext can therefore free a context while a DPC is still using it. I want the kernel layer to offer KeFlushQueuedDpcs, callable only at PASSIVE_LEVEL, that returns once no DPC is queued or running.

Today the Processor thread in Run takes a DPC off dpcs_ under the dispatcher lock and clears DpcData. It copies out the routine and its arguments, then unlocks and calls the routine at DISPATCH_LEVEL. While the routine runs, the DPC is in no list and nothing records that it is running. A caller that checks IsListEmpty(&dpcs_) would wrongly conclude the processor is idle. So a flush has to know about the routine in flight as well as the queue. I plan to add a running_ flag. It is set under the lock just before the unlock and cleared after the lock is retaken. After clearing it, Run calls notify_all on DispatcherChanged.

Flush then waits on DispatcherChanged, under the dispatcher lock, for an empty dpcs_ and !running_. Reusing the existing condition variable is simpler than adding a new one. Other waiters probably recheck their own predicates after a wakeup, so extra wakeups should be harmless, but that still needs a look.

KeFlushQueuedDpcs checks IrqlAtMost(PASSIVE_LEVEL), reports a violation and returns early when the IRQL is higher, and only then takes the lock. Calling it from inside a DPC would otherwise wait on itself forever. The header gets a declaration, and FreeContext calls the flush after KeCancelTimer and KeRemoveQueueDpc and before freeing. The test queues two DPCs that spin on a gate event and starts a flusher thread. It checks that the flusher has not returned before the gate opens, and that after the join both DPCs have run. Finally, calling the flush at DISPATCH_LEVEL should record exactly one violation.